When the user sets a proxy on their own network, the address policy blocks the connection to it, so proxy use breaks. Through a proxy, the address a page names is never checked, so the policy can be bypassed. The user's chosen proxy should be reachable, and proxied targets should still be held to the policy.

Today the socket callback, openAllowedSocket, refuses any address that addressAllowed rejects. A proxy the user picked, often on a private range, therefore gets no socket. Through any proxy, the only socket opened is the one to the proxy, so the target a page names never reaches the check. I could widen the policy to include the proxy's range, but that would also let pages reach everything around it. I'll go narrower. allowUserProxy resolves the proxy's "host:port" once and records each address with its port as an exact key. The socket check then accepts an address when it is allowed or when it matches one of those keys. An empty string clears the allowance. A name that resolves to nothing returns false and allows nothing. The "[v6]:port" form needs its brackets stripped.

For targets, hostAllowedThroughProxy checks a literal address, or every address the name resolves to here, against the policy. A name that fails to resolve is left to the proxy, because networks reached only through a proxy often lack local DNS. setConnection must call it before handing the target over. Tests should cover: an exact proxy endpoint passes while the same host on another port is refused, a private literal target through a proxy is refused, and an unresolvable name still goes through.